The effect-test rig leaves process-wide effect part makers behind when it goes. It registers the light rows and a Sound maker, and tests built on it register more, but on teardown only "Sound" is cleared. Any other row stays filled for every later test in the binary, so results depend on test order. When a rig goes, every effect part row should hold exactly what it held before the rig was made, whatever the rig or a derived fixture registered or cleared. The row list already kept in the dispatcher tests should be shared, not copied.

Right now `EffectRig`'s constructor calls `RegisterLightEffectParts()` and registers `PartEar::Make` for "Sound". Its destructor only calls `RegisterEffectPartMaker("Sound", nullptr)`. The light rows are never undone. Tests that extend the rig can register makers for any row, and nothing undoes those either. The makers are process-wide, so whatever is left shapes the next test. Clearing "Sound" to null is also wrong if something was registered there before the rig existed.

I don't want to list, by hand, the rows each rig touches. That goes stale as soon as a fixture registers something new. Instead I'll snapshot all 23 rows with `FindEffectPartMaker` and put each one back with `RegisterEffectPartMaker` at the end. That needs the full row table in the shared header. The dispatcher test file already has it as `kPartRows`, in the dispatcher's order, so I'll move it out as `kEffectPartRows` and point `RegisterRowProbes` and `RowProbes` at it. The snapshot goes in a small non-copyable guard held as a member of `EffectRig`, declared before `files`, `console` and `game`. Members are built before the constructor body runs, so the snapshot is taken before the rig registers anything. Members are destroyed in reverse order, so the restore runs after the game and everything else have been torn down. With that in place, the explicit destructor goes away.

One edge case is that restoring brings back the earlier state, not an empty one. A test that needs a row to be transparent must clear it itself. `RowsOfThisFolderMakeTheirClassesAndOthersAreTransparent` probably relied on "ParticleContainer" and "ParticleEmitter" being unset, so it should null those two at its start. The same leak shows up in `BloomRig`. Setting "BloomScale" to an empty string reads as 0 rather than the missing default of 1. So that rig should save `krVariables` and assign it back in its destructor, before the lighting drops its listeners.

A test should pin down that after an `EffectRig` is destroyed, each of the 23 rows reports through `FindEffectPartMaker` the maker it had before. That includes a row pre-set to a probe, and a row the rig or test cleared in between. Running the effect tests in shuffled order should then give the same results.